When a compile error occurs inside a function defined in an #included file, the message names the including file instead of the included one. The message should name the file the code actually came from, so users can find the error.

Today the parser sets `file` only on the top-level nodes an include produces, and only when it is empty. Nested statements and function bodies keep an empty `file`. `statement()` switches `Impl::file` only when the node carries a name, and `emitFunction` never switches it. So a function declared in an included file and emitted through `emitTopLevel` has its body reported under the outer file. The restore is also fragile. `statement()` resets `file` only after its try/catch, and `emitTopLevel` restores only when `emitFunction` returns normally. If a `CompileAbort` propagates, the wrong name stays in place.

I'll add a small RAII scope inside `Impl` that saves `file` and takes the node's name when that name is non-empty. I'll use it in both `statement()` and `emitFunction()` and drop the manual save and restore in `emitTopLevel`. The parser also has to mark included nodes recursively, through kids and `fn->body`. It should stop at nodes that already have a name so nested includes keep their own path. A test should include `typed_helper.as` after a plain statement and expect exactly one message whose file names `typed_helper.as`, at line 4, column 9.